Several cell commands (Insert, Center Merge, Erase, the format toggles) start with the same two-step dance: start the command on the current cell, then fetch that cell again. The repetition invites drift between commands. We want one shared start that hands back the cell acted on, with no change in behaviour.

Today InsertCommand::Insert writes `e.beginCellCommand() ? e.currentCell() : std::nullopt`, relying on the default CellAim::CurrentCell, and the merge and format commands carry the same or a looser variant. Erase calls beginCellCommand and then reads currentCell separately. The format toggle goes through currentCellIn. I want the editor to own this start: it commits an open edit, decides whether there is anything to act on, takes the undo snapshot, and returns the current cell or none. With that, beginCellCommand loses its default argument, so no caller can silently rely on the current-cell aim. The now unused hasCurrentCellIn can go.

Insert's behaviour has to stay identical. It returns with no undo step when there is no cell, and otherwise starts from the same position. I'll also tidy the comment wrapping above Insert. Each caller needs a look. In the format toggle, the lost currentCellIn strip check has to be replaced by an explicit side->hasCell test. The tests should pin down two things. First, Insert with no current cell leaves no undo step and no changed mark. Second, a second Insert still continues from where the first one stopped.